When a rewrite in place is killed partway, the project file is left damaged, and a recovery copy of its earlier content sits beside it. Loading the damaged file should fail with a message that names that copy's full path, so users can find their data. The next complete save should then remove the leftover copy.

A rewrite in place keeps the earlier content in a hidden copy beside the file, named like ".p.vlk.velkor-backup". If the process dies mid-write, the main file is left truncated and loading it fails. The failure message probably says nothing about the copy, so the user cannot tell their data still exists. I will check for that copy on the load failure path and add a sentence ending in " Its content before an interrupted save is in " followed by the copy's path and a full stop. I will not restore the copy automatically, because quietly replacing what is on disk is the user's decision. The path must use the directory's backslash form, and the copy must only be named when it is really there.

A test should write the first 100 bytes of a new project as the damaged file and the full bytes as the copy. It should catch the CFileException and look for both the sentence and "\.p.vlk.velkor-backup." in its message. Then it should save through SaveKind, expecting -1, and check that only "p.vlk" remains. In GiveKeptIdentity, FILE_ATTRIBUTE_NORMAL is only valid when no other attribute is set, so I set it only when the kept attributes come to zero.